The highest valid life-cap code is written as a bare 5 when replay play parameters are validated, and the ranking display keeps its own private copy of the same bound. The two could drift apart. Both places should accept exactly the same codes from one shared definition.

ParamsInRange checks most PlayParams fields against literal bounds, and it accepts lifeCapCode from 0 to 5. Elsewhere the ranking row builder clamps lifeCapCode against its own file-local kLastLifeCapCode, also 5, whose comment says the last code is the Extra's "no cap". Those two limits describe the same fact. If the set of caps ever changes, one could be updated and the other missed, and then a replay's parameters could pass validation yet show differently in the ranking, or the reverse. I want one named bound, kExtraLifeCap, that both places use. I am also dropping the ranking file's local constant. Where kExtraLifeCap is defined and its value still need checking.

The other literal bounds, such as shot, spell and speed, stay as they are for now. This change only covers the one limit that the ranking file already gave a name. Behavior stays the same as long as kExtraLifeCap equals 5. A test should confirm that lifeCapCode at kExtraLifeCap is accepted, that one above it is rejected, and that the ranking clamps to the same value.